The one-day report text shown in the message box and the CLI is reshaped without knowing the user's settings, so it can only guess from the report text how a day should be laid out, for example by fiqh. It should follow the configuration that produced the report, so both outputs stay consistent.

Today `dayReportText` takes only the report text and a kind (`kPrayerReportOutput` or `kMoonReportOutput`). It turns a prayer schedule into one line per prayer and shortens separators. Anything that depends on the settings, such as which prayer columns exist under Shafi'i versus Jafari, has to be inferred from the text itself. Parsing the header harder would be fragile. Every caller already holds a `Config`: the prayer and moon `reportText` functions have `r.config`, and `showReport` receives `c`. So I'll pass the config in as a third argument rather than re-derive it.

The moon path probably doesn't need the settings, but it takes the same signature so the day formatter has one entry point. The moon golden tests pass a default `Config{}`, and their output should stay byte-identical. In the tests, the Shafi'i one-day schedule gets a helper config with `fiqh = 1`. The Jafari case with seconds and markers uses a default config. `showReport`'s test must build `dayText` from the same config it hands to `showReport`, so the comparison stays meaningful.